The test backend can be driven only from in-process C++ tests. External runners, such as UI tests against the standalone binary, cannot inject faults, read the request log, change settings, seed data or push malformed realtime frames. We want that driving to be reachable over HTTP on the same port. A launcher should also be able to learn the listening address reliably once the server is up.

Today the TestBackend header offers Options with fields like printRequests and cdnDir, plus methods such as createUser, which returns a User and gives no way to learn why a creation was refused. It also has publishRealtimeRaw, which only accepts a QJsonObject, so a frame with unparseable data cannot be sent. An HTTP control surface needs both of those, so I am giving createUser an optional error out-parameter that yields an empty id on refusal, and I am adding a way to put verbatim bytes where the data object goes. In RealtimeService I am factoring the subscriber walk out of publishRaw into a shared helper so that both publish paths use it.

For the endpoints I am adding an Options flag that mounts /__control/ on the same port instead of a second listener. Those requests must not appear in the request log, must not be faulted, and must not be printed, or they would pollute what tests assert on. The handlers run on the backend thread, so onServer must call f directly when it is already on that thread. Otherwise the BlockingQueuedConnection would deadlock. Tests should check that control calls never appear in the log and are never affected by fault rules.